Exports can currently be written over any path the user picks, including the application's own database and settings files, which could destroy them. Every export path (history query CSV, production list, traffic CSV, and the command-line history read) should refuse such targets and tell the user why, naming the file. The command-line tool should also refuse to replace an existing file unless the user passes --force.

In the query page, onExport runs writeHistoryCsv on a worker with the chosen path, the table and the headings, and reports progress back through the exporter. The outcome switch only knows Done, NoData, CreateFailed and WriteFailed. Nothing stops the path from naming the measurement database or the settings file. A shared output-file rule now decides what may be written: the database and settings are always off limits, and replacing an existing file is allowed only when the caller says so. writeHistoryCsv takes that rule, and it has a new Refused outcome. Here the save dialog has already asked before replacing a file, so I pass OutputRule{true}, with a comment saying that.

I could let the page check the path itself before starting the worker. But the CLI, the production page and the traffic window need the same rule, so I keep the decision in one place. On Refused, I ask outputRefusal for the reason with the same path and rule, map it to a message through outputRefusalKey, and append ": " and the path. The test should pin down a few things. An overwrite with the permissive rule still ends as Done. No temporary file is left in the directory. Targeting a protected file yields Refused and leaves that file untouched.